When a proxy file line is in the host:port:user:password form and the password contains "://", the line is probably read as if it began with a scheme, so that egress is misconfigured. Such passwords should be kept intact, since nothing before the first ":" looks like a scheme.

The parser handles several line formats. In host:port:user:password, the first three ":" split the line and everything after them, "@" included, is the password. The existing cases already pin that down with "pa:ss@w:rd". What they do not cover is a password that contains "://". My guess is that the parser checks for "://" anywhere in the line to decide whether a scheme is present. That would route "10.0.0.2:3128:carl:pa://ss" down the URL path and break it. A scheme can only come first, so "://" counts only when it directly follows the first ":" and the text before it is a valid scheme name. I still need to look at how scheme detection is written now.

The test should pin down two things. One is a "://" in the middle of the password. The other is a password made of scheme-legal characters followed by "://", "x+y.z-1://", placed after a hostname. Both should come out as http with the user intact, the full password, and a redacted display of "user:***@host:port". The existing IPv6 bracket cases should keep passing.